The frame ring has three problems. First, a reset can clear or free the buffer while a device read that never finished may still write into it, so stale samples can land in a new recording or in memory that is already freed. Second, once the producer names its block size, the host still sees its raw requested size. The next start then finds a different geometry and reallocates instead of reusing the buffer. Third, when the host changes the channel table while frames are unread, those frames come back labelled with the new table and width. The host should get the table they were recorded with.

Today the ring keeps its samples in a plain `std::vector<int16_t>`. `Reset` either fills it with zeros, when channels and frame count match the last allocation, or swaps it away and assigns a fresh one. `ReserveBlock` hands producers a raw pointer into that vector, and a device read may be queued against that pointer. If such a read is still outstanding when the host restarts, the in-place `std::fill` races with it. The free-and-reassign path is worse: the read can land in released memory. Nothing in the ring knows whether anyone still depends on the storage.

I want the buffer owned through a shared pointer, `std::shared_ptr<int16_t[]>`, with a `Storage()` accessor. Whoever issues a device read can then hold a reference until the read completes or is abandoned. `Reset` clears in place only when `use_count()` is 1. Otherwise it drops its own reference and makes a new array, and the old one stays alive with its holder. I prefer this to waiting in `Reset` for outstanding reads, because a read that never ends would then hang the restart. `Data()`, `CopyFrames` and `ReserveBlock` switch from `data()` to `get()`. Since the array no longer carries its size, the fill uses a computed sample count with channels clamped to at least 1.

Block fitting is the second issue. `FitBlocks` already rounds `allocKadrs_` up to whole blocks, at least two, but `ComputeBufferSize` keeps reporting the host's raw figure. On the next start the sizes disagree and the buffer gets reallocated again. I'll remember `blockFrames_` in `FitBlocks` and put the rounding in one helper. When a block size is known, `ComputeBufferSize` goes through that helper instead of the plain clamp. The helper rounds up, enforces a minimum of two blocks, and caps the result at whole blocks within `kMaxRingSamples / chCount`. Because the cap is also floored at two blocks, a huge block size with many channels can exceed the sample limit. I accept that, since the producer needs two blocks to work at all. `FitBlocks` sets `blockFrames_` before its early return, so the fitted size persists even when no reallocation is needed.

For the channel table, `Reset` takes a `chTable` and stores a copy sized to `allocChannels_`, zero-padded or truncated. `TakeInputData` uses that recorded table for frame 0 and for the width whenever the ring has been allocated. It falls back to the caller's table only while the ring has no allocation, as before the first reset. I build the copy in a local vector before assigning, because `Allocate` passes `recordedTable_` itself as the argument. It has to be copied before being overwritten, and it has to be resized when the channel count changes. The copy sits inside the `try`, so an allocation failure still reports the existing "Buffer Error 7" text.

Callers of `Reset` elsewhere need the new argument, and the header needs `<memory>`. I'll add `CountData()` in the recorded width so the host's unread-sample count matches what `TakeInputData` returns. Device code that issues reads should probably take `Storage()`; that still needs a look.

Tests should pin down several things. A reset with no holder reuses the pointer and zeroes the buffer. A reset while `Storage()` is held yields a new pointer and leaves the old contents intact. After `FitBlocks(64)`, a 25000-frame, 4-channel request reports 25024 and reuses the buffer on the next start. Unread frames taken after the table changes keep their recorded width and names. An empty ring's take returns the table given to `Reset`.